When a copy removes its own temporary file, the delete request says nothing about which copy it comes from. A peer on the newer protocol cannot check that the file is still the one that copy made before it removes it. Such a delete should carry the copy's identity to peers that understand it. Older peers must still get a request they can parse.

Today `deleteFile` queues the job with no per-request fill. `buildFrame` builds the frame straight from `job->flags`, so whatever the caller set goes out unchanged whatever version the peer speaks. The writer now appends the copy token whenever the temporary-file flag is set, and unlike the open request it does not check the version. So the client has to decide at queue time what flags the peer gets. I'm adding a fill callback, as open already uses `r.version` and `r.flags`. It records `d->protocolVersion` and copies `job->flags` into `r.flags`. If the temporary-file flag is set, it then does one of two things. For a peer at `CopyTokenVersion` or later, it drops `DeleteIfUnheld`, because the token takes its place. For an older peer, it drops the temporary-file flag itself, so no token is written and `DeleteIfUnheld`, if set, does the guarding. `buildFrame` then uses `r.flags` and passes `job->copyToken`.

A few things still need a look. I need to confirm the `queue` overload with a fill callable reads the version under the lock it expects. I also need to check whether `logSent` should log `r.flags` rather than `job->flags`. A test should pin the frames down. Against a version-4 peer, the request should carry no token and keep `DeleteIfUnheld`. Against a version-5 peer, it should carry the token and drop `DeleteIfUnheld`.